In the macro dialog, pressing a row in the macro list and dragging onto another row before releasing leaves the list out of step. The row under the pointer becomes current, but the loaded macro is not that row. The current row should always be the macro that was pressed and loaded, so batch toggles, deletes, saves and language changes act on the macro the user is looking at.

Right now the list connects `QListWidget::clicked` to `itemClicked`, which calls `LoadMacroFile`. `clicked` only fires when press and release land on the same index. During a drag with the button held, the view's selection handling makes each row passed over current. So a press on one row and a release on another moves `currentListName` without loading anything. None of the existing test cases for refilling the command tree (delete, batch on and off, gun set, language change, and the shown macro being unlisted) drags from one row to another.

I want to load on `pressed`, so the row is loaded the moment it is pressed. I also want to install an event filter on the list viewport that swallows mouse moves while any button is held. The list has nothing to drag, so eating those moves costs nothing. I prefer this to reloading on release because it keeps the current row fixed to the row that was loaded. The dialog needs an `eventFilter` override in the header and a QMouseEvent include. For the test, I add a "drag from row to row" case for both DELETE and SAVE. It presses item 2, sends a move with the left button held over item 0 (QTest's mouseMove carries no buttons, so I build the QMouseEvent myself), releases there, and expects "imported_one", the row pressed.